When a device already in the list sends updated information, the page reacts as if the user had clicked that row's check box, so the checked-device report fires with nobody touching anything. The row's other cells must still refresh. Separately, a first start with no column configuration file logs a warning that the file "gives no complete column order". A missing file is normal there and should be logged as information, with the warning kept for a file that exists but is incomplete.

Today updateDevice rewrites every cell from ColumnDeviceType onward while a QSignalBlocker holds, then sends one dataChanged from column 0 to the last column. That range covers the check and ID cells, and whatever listens for dataChanged on the check column probably cannot tell this notice from a real toggle, so every device update looks like a click. I cannot just narrow the range. Columns are placed through columnOf, and the order can come from the column config, so the logical columns from ColumnDeviceType up are probably not one contiguous block of model columns. I will emit one single-cell dataChanged per logical column from ColumnDeviceType to LogicalColumnCount, after the blocker is released. That means more signals per update, but views handle them easily and the check cell never gets a notice. The comment will explain why check and ID are left out.

In loadColumnConfig, I will check QFileInfo::exists on m_columnConfigPath when falling back to the default order. If the file exists, the existing warning stays. If not, an info line says the default order is being written. Tests should pin down that updating a checked or unchecked device produces no check-driven report, and that its text cells still change. They should also check that sorting and the count label stay correct, and that a configured column order still works.